The sync benchmark and the synchronize-service unit test each define the same small handler class. It forwards the dispatcher's sync file-ack, file-received and list-received calls to the SynchronizeService and leaves the rest to the recording fake. The two copies can drift apart. I want one shared handler that both programs use, so that sync routing in tests and benchmarks stays consistent and is maintained in one place.

Right now the benchmark's main and TestSynchronizeService each declare a private SyncHandlers. It derives from FakeDispatchHandlers, holds a SynchronizeService reference, and overrides syncFileAckReceived, syncFileReceived and syncListReceived to call fileAckReceived, fileReceived and listReceived. The bodies are the same; only the test's copy has a comment. Duplication like this tends to diverge quietly when a new sync-related dispatch call is added to one and not the other.

I'll move the class into a shared test-support header, SyncDispatchHandlers.h, exposing SyncDispatchHandlers with the same constructor taking a SynchronizeService&. Both files include that header instead of FakeDispatchHandlers.h. The benchmark constructs it directly, and the test holds it in its std::unique_ptr member and builds it with make_unique. The new header must bring in FakeDispatchHandlers and the SynchronizeService declaration itself. I also need to check that both build targets list the new file. Behaviour should not change, so the existing test passing with the shared class is the check. A separate test of the forwarding adds little.